The particle GL test's comments talk about "the sample production's effects", "a production cloud, for the eye" and "two anti-aliasing passes". That wording is vague and outdated. A reader cannot tell which shaders are loaded, why the same set is drawn twice, which way z is flipped, or what the last swarm is for. Reword these comments so they match how the rest of the particle code now describes itself: shipped shaders, generated sets, swarms that are there to inspect. The tests' behaviour stays exactly as it is.

This test file draws point sprites, cloud billboards and the metaball quad, then reads back pixels at 320 x 180. Its comments describe this in terms of a "sample production". The double draw is explained as mimicking two anti-aliasing passes. The z check says that with z negated a positive z is in front of the camera and "-200 is behind". The final cloud block is labelled "a production cloud, for the eye". The particle header, its source, the pack-entry header and the random-generator test are all being reworded at the same time. They now speak of shaders from production/data/shader, seeded generators, swarms and accumulation samples. The test comments should use the same language.

The header comment at the top becomes "shipped shaders and generated textures". The double draw of `generatePointSets(PointGenerator::Hanescene3)` is described as what it checks: a generated set drawn twice at the same t gives the same pixels. I drop the anti-aliasing story. The header now explains the motivation through accumulation samples, so the test need not repeat it.

The z comment states the convention outright: the draw flips z, so a stored +200 is in front of the eye and -200 is behind it. That matches the test name, CloudElementsSitAtStartAndEndWithZNegated. It also matches the assertion that sets `start.z`/`end.z` to -200 and expects black. The last block is a full generated swarm, kept so it can be looked at. I name VESPER_SNAPSHOT_DIR there, but before relying on it I still need to check where that variable is actually read.

No code changes. The expectations stay as they are (zero brightness, over 600), and the existing runs already cover behaviour, so no new test is needed.